Picking a card into the designer from the file list or the search list behaves differently in each place. The save question ("Tumbolin wechseln") accepts different answers, a save that writes nothing is handled differently, and a card file that fails to open can leave the designer showing the wrong file name. Every switch away from a changed card should ask and stop the same way. A failed load should leave the old card and its file names intact.

Today frmSpieledateien::SpieleAusSpieledateien and frmSpielesuche::OeffnenGefundenesSpiel each copy the save-first loop, and the copies disagree. The first ignores a closed dialog and asks again; after a save it stops only when blnSpeichernAbbruch is not set. The second returns on AntwortGeschlossen and, after Ja, decides by intAntwort. Neither stops the caller when nothing was written. I'll put one routine, FragenSpeichernVorWechsel, in the header. It asks until the answer is Ja or Nein, and it returns false only when a Ja-save wrote nothing. Closing the designer, the main window and quitting probably have their own copies, which still need a look.

File names are the second problem. SpieleAusSpieledateien restores strDateiname and strKarteikartenname but not strTxtDateiname or the caption, and the search list restores nothing. LadenKarteikarte alone does it fully. I'll move that into LadenMitDateinamen. It takes a callable, so each caller keeps its own open step, and it rethrows so the caller's error message stays. OeffnenKarteikarte will now raise SubscriptOutOfRange instead of silently not showing the card. Tests should cover a failed open (old names and title are back) and a save that wrote nothing (no open follows).